Every control fetched by id is cast by hand, usually with an unchecked static_cast, so a wrong id or wrong type quietly becomes undefined behaviour. CloseOn instead ignores a missing button. Lookups should check the widget type: debug builds stop at once on a mismatch, release builds get null. A dialog without a cancel button should say so explicitly.

Today callers ask Control(id) for a plain QWidget and cast it themselves. FilterDialog, the main window and the tests mostly use static_cast, so a mistyped id hands back the wrong widget as a QCheckBox or QLineEdit with no warning. CloseOn does the opposite. It uses qobject_cast and skips the connection if the cast fails, so a dialog whose OK id is wrong simply never closes, and nothing says why. I am moving all callers to the typed Control<T>(id). It returns the widget only if it really is a T, asserts in debug builds, and gives nullptr in release.

For CloseOn, the accept button is now always expected. The reject button is optional only when the caller passes DialogTemplate::NoId, so leaving out a cancel button becomes a stated choice rather than a silent skip. A wrong id then fails the assertion in debug. In release it probably ends as a Qt connect warning on a null sender. A test should cover the release path: a right-typed lookup works, QWidget works for any control, and a wrong type, a button asked for as a check box and an unknown id all give nullptr. It should skip under debug, where the assertion fires instead.